"Last pass" takes far too long when the archive holds one unbroken run, such as a test feed or a continuous recording. The pass search walks back through the whole run, so the cost grows with the run's length. For such a run, "last pass" should show only its newest 24 hours and should stay quick to compute.

Today `passStart` walks back from the newest frame one `PassGapMs` window (15 minutes) at a time. Each step reads the earliest frame in the window and stops only when a window is empty. That is cheap for a real pass, but on a continuous archive the loop runs at least once per 15 minutes of data with no upper bound. Such a run is not a pass anyway. I'll add a maximum pass length of 24 hours next to `PassGapMs` and compute a limit of `newestMs + 1 - MaxPassMs`. After each step, if `start <= limit`, I return the limit. The span then ends at newest+1 and starts exactly one day earlier, and the walk stops once it reaches one day back. I'd rather clamp inside the walk than cap the result afterwards, because the point is to bound the work itself.

The check runs after `start` moves, so a pass shorter than a day still returns its true first frame. A test should pin that down. It should feed frames every 10 minutes for two days and expect `fromMs == end - Day` and `toMs == end`, where end is the last frame plus 1 ms. The update to the doc comment should mention the 96-step bound. A benchmark on the million-frame archive would track this longest walk.